When a dirty index page is evicted to make room for a read, it is packed into a separate buffer and then written through the file system. On a memory-mapped file, that page should be packed straight into the mapped bytes. The write must still report an error, not crash, if the mapping faults.

Today this file offers only InstallBusGuard and GuardedCopy. It arms the SIGBUS guard over a source range, copies with memcpy, and turns a bus fault into a false return by jumping back through sigsetjmp. To pack in place, the mapped file needs arbitrary caller code to run against the mapping. Its WriteInPlace grows the file with ftruncate, then lets a fill callback write straight into base_ + offset. That callback needs the same protection, so I am generalising GuardedCopy into a call that takes a function and argument rather than a destination and source. I could make the fill produce a temporary buffer and then GuardedCopy it, but that brings back the copy this work exists to avoid.

The guard arms exactly as GuardedCopy does. It sets both low/high slots to the one range, stores the jump buffer, and places signal fences around the call. After a longjmp it returns false and leaves armed.jump in place, just as GuardedCopy's fault path does. Whatever the callback has already written stays written. Because of the longjmp, the callback must not hold resources such as locks or heap objects, and the header comment has to say so. A test should fault inside the range mid-fill, for example on a truncated file, and expect false followed by EIO from WriteInPlace.